Saving and loading report their ends in different shapes. A save result carries its own outcome enum (Saved, BadExtension, CopyFailed, WriteFailed, Stopped) with a loose title and message. Loading is moving to a shared form: finished, stopped, or failed with a reason that has text, a title and an icon. The front end should handle both the same way. Save results should describe their end in that shared form and still tell why a save failed. The save tests should then pin the exact prompt title, "错误提示：", not just that some title exists.

Today a save result is a struct with an `Outcome` enum covering Saved, BadExtension, CopyFailed, WriteFailed and Stopped, plus free `title` and `message` strings, and `saved()` compares the enum with Saved. The save tests read `saved.message` for diagnostics and exact texts, compare `saved.outcome` with enum values, and for failures only check `!saved.title.isEmpty()`. So nothing fixes which title the user actually sees. A wrong or swapped title would pass.

The load side is moving to a shared outcome value that says whether a run finished, stopped or failed, and carries a reason with text, title and icon. Its refusals become a separate `Refusal` enum. I want saving to match. `SaveResult` gets an `Outcome outcome` from the shared header and a `Failure` enum (None, BadExtension, CopyFailed, WriteFailed) for the cause. `saved()` becomes `outcome.isFinished()`. Stopped is no longer a failure kind. It is a state of the outcome, which is why the new enum drops it. I could keep the old enum and add an icon field beside title and message, but then the front end would still need two code paths for the same prompt. Splitting "how it ended" from "why it failed" is the shape the load result already takes.

In the test file, every `saved.message` becomes `saved.outcome.reason().text`. That covers the diagnostic in `roundTrip` and `tabsOfTheSourceComeBack` and the emptiness check after a clean save. In `extensions` and `missingTemplate`, the enum check moves to `saved.failure` with `Failure::BadExtension` and `Failure::CopyFailed`. The exact texts "文件后缀名必须为‘.mdb’" and the "复制文件失败" prefix stay as they are. `stopLeavesTheOldFile` checks `saved.outcome.isStopped()` instead of an enum value.

The title assertions tighten to `QCOMPARE(..., QStringLiteral("错误提示："))` in the bad-extension, missing-template and failed-save cases. The save title ends in a full-width colon. The load tests expect "错误提示" without it, so I must not unify the two strings by accident. The header comment now documents the colon form for saves. The header also promises the question icon. The save tests could assert that too, as the load tests do for their refusals, but for now I keep the save tests to the text and title.

Outside this file, `savereports.cpp` has to build failed outcomes with that title and icon, set `failure`, and return a stopped outcome when progress asks to stop. That source file is also being moved onto `Connection`, `SqlStatement` and `SafeFile`, replacing raw sqlite3 calls and the hand-made temporary. Any front-end code that still reads `title`, `message` or `SaveResult::Outcome` will stop compiling and needs to be updated. That probably means the save dialog handler, which I still need to look at.

The tests should pin several things. A clean save is finished with empty reason text and zero rejected rows. The bad-extension and missing-template failures set the right `failure` value and the exact text, and every failure case checks the exact title. A stop at the first pump reports stopped, leaves the old file's bytes intact and leaves no temporary beside it. The behaviour checks on the folder contents stay unchanged, so any regression from the SafeFile switch still shows up here.